When a report plug-in cannot write its export or HTML file, it already shows its own "cannot be written" message. The host then shows the generic report-failed message on top of it. Users see two error boxes for one failure. The host's message should appear only when the plug-in has not already explained the failure.

Today RunSelectedReport turns each report.Export or report.Html call into a single bool, produced, that is true when the call returns 0. When produced is false and showErrors is set, it shows IDS_MSG_REPORT_FAILED. A plug-in that already put up "The file … cannot be written." returns 1, which looks the same as a plain failure, so the user gets a second box. A bool cannot tell the two apart. I'll keep the integer result from the plug-in, with 1 for the unsupported-output branch, and take produced from result == 0. The generic box is skipped when result equals kReportFailedShown, a distinct code the plug-ins return once they have shown their own message.

The plug-ins' write paths have to return that code instead of 1 for unwritable files. Bad input such as an empty or null name still returns 1 and still gets the host's message. The return value and BroadcastOnEndReport stay as they are. Tests should check that unwritable paths answer kReportFailedShown with exactly one message box, and that empty or null names still answer 1.